When a model in Category.ini has an area that runs past item number 63, the program editor handles it badly. Leaving the model box on such a model shows the "upload before edit" message, which is the wrong reason. The detailed English text that is built for the problem is never shown to the user through the normal message boxes. The user should get the proper catalogue message saying the program's items lie above number 63. It should carry the title of whatever asked, such as Save to File or Print, so the user knows the model's areas are wrong.

Today `CheckAreaRange` runs `AreaProblem` for the PROGRAM area and then for the CONST area. It returns an empty string when both fit. Otherwise it returns a hand-built sentence naming the area and item number 63. The editor stores that sentence in `m_lastProblem` and offers it through `LastProblem()`. `WriteBack` also writes its own sentences when `BuildItemRecord` fails. In `LeaveModelBox` a registered model that fails the range check falls through to `Show(kMsgUploadBeforeEdit)`, the same message an unregistered model gets. So the user is told the wrong thing, and the detailed text goes nowhere useful.

Every other message in the editor comes from the catalogue. This one should too, so I will use catalogue text 3021 rather than keep composing English in code. The string result then has no reader, so the check becomes a plain predicate, `AreasFitItemRecords`, built on a bool `AreaFits`. I will put the message itself in one place, `ShowAreaTooLargeMessage(callerTitle)`, next to the check in the program model. It gets the `MessageBoxHost` from `Svc().messages`, beeps, and shows the catalogue text with OK and an exclamation icon under the caller's title. If there is no host it simply returns. Because of that, headless callers such as `CreateNewProgram` can keep using only the predicate.

The range rule stays the same. An empty start counts as fitting, because an empty program start is refused earlier as unregistered. A count of 0 is treated as 1. The last item is the start plus the count minus 1, and it must be at most `kMaxItemNumber`. The first number must also be non-negative, which probably guards against starts that `StartNumber` cannot read. A start of P64 with a count of 1 has to fail as well.

Other places need to change too. The header comment and declaration change, and `m_lastProblem` and `LastProblem()` go away. The failure branches in `WriteBack` just return `kAreaTooLarge`. `ChangeModel` switches to the predicate. `LeaveModelBox` splits into two cases: unregistered shows `kMsgUploadBeforeEdit`, and too large shows the new message with the caption title. The editor also gains `WriteBackForOutput(callerTitle)` for Save, Download and Print. It shows "Model not registered." or the item-number refusal under that title.

Tests should check the predicate's true and false cases, including P64. They should drop the `LastProblem` expectation. They should also check that the output write-back produces both boxes with the right text and title, and that leaving the box on an oversized model keeps the old model text.